Scripts written for the Lua 5.0 dialect may write `for k, v in t do` with a plain table after `in`. Under the 5.1 runtime these loops fail instead of iterating the table. Such loops should run as they did in 5.0. Generic loops whose value is a real iterator must keep behaving exactly as before.

Right now the dialect translator copies a generic `for`'s expression list through unchanged. In 5.0, a table as the first value meant a loop over `next` and that table, with any third value used as the first key. The 5.1 runtime instead tries to call the table, so old scripts break. I can't decide this at translation time, because the value is only known at run time. So the parser wraps the expression list in a call to a new `forin` helper in the dialect table. `ForIn` checks whether argument 1 is a table. If not, it returns all its arguments untouched, which keeps ipairs, functions and three-value iterators as they are. If it is a table, it trims the stack to three values, moves the table into slot 2 and puts the global `next` in slot 1, looked up raw when the loop starts. A third value still works as the first key.

Wrapping marks the chunk as using the runtime, so any generic `for` now makes the chunk wrapped. The plain-chunk test therefore needs a numeric loop. Tests should cover a table alone, a table with an ignored second value, a starting key, a replaced global `next`, a table given on the line after `in`, ipairs, and a custom iterator. An error on a non-callable value must still name the original line.